The saved-state snapshot, which the change handlers compare against to tell whether an edit really modifies the document, copies a hand-picked list of settings. It misses some of them, such as the revealed letter of a fill-in grid and the letter code boxes of coded words. Changing those, and reverting them, does not reliably set or clear the modified mark. Every setting the window can edit should take part in that comparison, so the mark is always accurate.

Right now SavedStateSnapshot holds about twenty named fields. These are the fonts, title, instruction, level naming, grid size, visible cells, case, direction string, hidden message, game type, value mode and so on. TakeSnapshot fills each one by hand, most from DocumentSettings. Every new setting needs one more field and one more line in TakeSnapshot, and forgetting either leaves that setting out of the modified check. The window is now being bound to the document through a settings model indexed by Setting, and each control reads and writes through doc_.model and doc_.Change. So the snapshot should take its values from that same model. I'll make it an array of QVariant sized by Setting::Count and fill it in a loop over model.Get. That covers every setting by construction. The hand-written alternative would keep drifting from the model.

Some state isn't a plain setting and still needs its own string. That covers the level checks as digits, the theme string, the word selection signature, revealChoice from the puzzle settings, and the letter codes text. The defaulted operator== goes away. The handlers probably compare per entry, so I need to check whether anything still compares whole snapshots. SaveChangesQuestion, SaveAnswer, AskToSaveAction and DecideAskToSave also leave this header and its source file. The window now asks through a Prompter, and any callers or tests of those need a look. A test should open a document, change one setting of each kind and see the mark set. It should also check that the mark clears when the setting goes back to its value at the snapshot, including revealChoice and the letter codes.